The logging window's DX Spotting menu item does nothing today, because it is only a placeholder comment. Choosing it should save the station settings and open the spotting window, modelessly, so operators can reach packet or telnet spots from the logging window's menu.

Right now mnuDXSpotting_Click is an empty body whose comment promises that the settings get saved and the spotting window opens once that window exists. Now that a spots module provides a ShowWindow entry point, I can fill it in. I first write the QSO preferences with WriteQSOPref, passing app_.station() and platform().files, so that whatever the operator has set so far is on disk before the spotting window takes over. Then I call spots::ShowWindow(app_). That mirrors how the rig menu item just calls rig::ShowWindow(app_). I also include spots/Spotting.h.

The same window should open everywhere the logging form offers it. That means the 'D' hotkey in Form_KeyDown and lblDX_Click get the same call. Form_Unload has to unload spotting alongside the CW and rig windows. PacketResize probably should read the spotting window's own source and List choice via spots::MainFormDisplay instead of a copy on the form. A test should check that the menu opens the spotting window without blocking and that the preferences are written first.